Reading a compressed data stream straight through keeps every inflated block in memory until the cache cap is reached, even though the reader has moved on and will likely never come back. Memory grows with the file instead of staying near one block. Also, moving back to an earlier block currently marks the block being left as passed, so a block the reader may well return to is the first thing thrown away. Sequential reading should reuse memory from blocks already behind the reader, and only forward moves should count as passing a block.

Today InflateCache::Acquire only reuses a buffer once Kept() plus the new block's DataSize() would go over cap_. Below that, every block gets a fresh entry from entries_. Release with passed set does drop last_use to 0, so such a block goes first at eviction, but nothing evicts it while the cache is under the cap. On the BlockStream side, Fill calls ReleaseBlock(true) on every switch, both into another compressed block and into the uncompressed path, whatever the direction. So a forward scan grows memory up to the cap, and a backward seek wrongly demotes the block the reader is leaving.

The fix is to ask LeastRecentlyUsed() first and take its entry whenever that entry is a passed one, cap or no cap. If it is not passed and the new block still fits under cap_, I fall back to a new entry as before. I considered lowering the cap or freeing passed entries in Release. But reusing the buffer in place saves the allocation, and it keeps the cap's meaning for random access. I'll give the 0 sentinel a name, kPassed, so Release and Acquire clearly agree on it. Its value stays 0, which is probably what lets LeastRecentlyUsed favour these entries. The budget check and the inflated_ count are unchanged. I should still check that reusing an entry copes with a block of a different size than its old one.

For direction, BlockStream needs the stream offset of the held block. I'll add held_start_, set it whenever a compressed block is acquired, and treat the switch as passed only when held_block_ is set and the new start is greater than held_start_. Both release points use that. A test should read many compressed blocks in order under a large cap and check that the cache holds a single buffer. It should also seek backward and check that the block left behind is not the first one evicted.